When fsshell replaced an old file during a copy or transfer and still cannot remove it at the end, it prints a "could not remove" line but exits with whatever status it would have had. A run that reports 0 can therefore leave a stray file behind with no failure shown. Such a run should fail instead. A command that already failed should keep its own status. Ending by a stop signal should also report and exit the same way as the other host tools.

Today `endReplacements` walks `fsEndReplacements()`, which tries each removal once more, and prints each leftover using `std::strerror(-left.failure)`, but it returns nothing. `end(status)` calls it and then returns `status`, or 1 when closing standard output fails, so a leftover never reaches the exit code. `endBySignal` prints "ended by signal %d" and exits `SIGNAL_STATUS_BASE + sig`. It keeps its own copy of that 128 base, and fsdiag and keldo_dump have the same copy and the same message. I will move both behaviours into shared helpers. `fsEndReplacementsSaid(program, status)` names each leftover (its text from `fsErrorText`) and returns a status that turns 0 into 1 and leaves any other value as it is. `run_stop_tool_end(program, sig)` prints the signal line and returns the shared base plus the signal. With these, every tool reports the same way, and fsdiag's zone-file leftover can go through the same `std_err_left` rule.

In `end`, the stop point still runs first. The leftover status then feeds into the stdout-close check, so a close failure still gives 1. On the signal path every exit is already non-zero, so I pass 1 and discard the result; the leftovers are still named before the input, output or signal message. Tests should check three things. A leftover after an otherwise clean run exits 1 and names the file. A failing command keeps its own non-zero status. A signal ends with the same message and code as before.